The item list view hands items to its host and to saving as bare locators from the opening layer. Callers then rewrap them, for example into a reference with a zero second field when saving, and the view depends on opening internals. The list should instead pass one identity of a listed item that opening, saving and find results can all share unchanged.

Today the list view's host interface takes an ItemLocator in OnItemSelected and a vector of ItemLocator in SaveSelectedItems. The view builds each locator with LocatorOfRow from a row. On the frame side, saving wraps every locator as ItemRef{item, 0} inside a SelectedItem. That wrapping is the sign that the locator alone is not what the rest of the code wants. It also forces this header to include the opening layer's header. I plan to switch the header to the source-level listed item identity (export/source/listed_item_id.h) and change both host callbacks and SelectedItems() to use ListedItemId, built through ListedItemId::OfRow.

I prefer this to keeping ItemLocator and converting at the frame, because FindResultRef, the frame's OpenItemOf and the session's new OpenItem and SaveSelectedItems (taking ChosenItem) all move to the same type. The frame then pushes items through as they are. What has to change alongside is the frame's overrides, the forward declaration from SelectedItem to ChosenItem, and whatever else still holds ItemLocator for a listed row, which still needs a look. Rows without a message-id cell stay skipped. A test should pin that the selected identities match the rows shown, in their order, and that saving and opening reach the same items as before.